Each place that reads a container checks the file header and an item block's head by its own rules. Opening, testing, rewriting the index, unpacking and saving do not agree on where the index offset may lie, how an item's data length is bounded, or whether the CRC is read for an empty item. So a file can pass one operation and fail another. I want one rule for the header and one for an item block head, used by every reader and writer. That way a container is judged the same way everywhere, and a bad length or offset is refused the same way everywhere.

In the save path, CopyStoredItem does its own work. It seeks to item.Index, reads the item signature and the length, and checks the length against old.Size() - item.Index - kItemBlockHeaderSize before it reads the stored CRC. A file-local WriteBlockHead writes the signature, length and CRC back out, and CopyPendingItem uses it too. The unpack code has a separate TBlockHead and a different order of checks. It returns early for a zero length without reading the CRC, and it bounds the length by the bytes left minus kDataCrcSize. Opening, TestStructure and RewriteIndexOnly each check the header offset differently. TestStructure does not bound it at all, and RewriteIndexOnly allows an offset equal to the file size.

I could tighten each copy in place, but that keeps several rules that can drift apart again. Instead I am moving one item-head reader and writer, and one header reader, next to the other stream helpers. The item reader seeks to the given offset itself. It refuses an offset that lies inside the header. It reads the signature, length and CRC, then checks the length against Size() - Position() after the whole head has been read. This bounds the data against what really follows the head, not against a header-size constant. The header reader returns separate results for a bad signature and a bad index offset, because opening reports those as different errors. In this file, CopyStoredItem keeps its "File signature error" display and its CannotOpenContainer result. Both copy functions write through the shared writer.

Some edge cases change. A zero-length item now always has its CRC read, so a file cut off just before the CRC is refused, where unpack used to accept it. An item whose length exactly fills the rest of the file is still accepted. An index offset equal to the file size is now refused during an index-only rewrite. TestStructure now also refuses an offset that is out of range. Unpack only cares about the header signature, because the item's place comes from the catalogue.

Tests should cover these cases for both save and unpack:
- A length one byte larger than the remaining data is refused.
- A length that exactly fills the rest of the file is accepted.
- An empty item round-trips.
- An item offset that lies inside the header is refused.
- An index offset at the file size fails in every header reader except unpack.